A particle preset in the game bundle can be missing, truncated, not valid JSON, or reduced to a preset with no layers. Today the game silently treats any of these as an empty effect and keeps running with invisible particles, and nobody is told. Such a preset should count as a damaged resource, like any other unreadable game file. The program should end with the usual message naming the file and suggesting a reinstall. This keeps a broken install from passing for a working one.

Right now getFxParams reads every preset on its first call. It skips a file whose data is null or has no bytes. It then calls parse and ignores both the result and the error string. A preset that fails to parse, or that parses but has no layers, is left in whatever state parse leaves it and shows nothing. Nothing is recorded anywhere, so RootView::stopOnDamagedResource never sees it. Missing table resources do reach that path, because loadResource records them in failure_.

I want the reading pulled out into a static readFxPresets. It fills a caller-supplied map and returns false if any preset is absent, fails to parse, or has an empty layers list. It also names the bundle path of the first bad one. Each bad entry is reset to default SystemParams so that a half-parsed preset never leaks through. getFxParams then reports the failure on ResourceMgr::current(), if there is one. To do that, the locked first-failure logic inside loadResource becomes a public recordLoadFailure(id, path) that both callers share. Presets have no table id, so I pass -1. stopOnDamagedResource must then leave out the "(resource N)" part when the id is negative.

Keeping the map a parameter, not the function-local static, lets a test call readFxPresets repeatedly against a temporary bundle. One test should break fall_fx.zps in each way: missing, empty, cut short, no layers key, empty layers, and a member of the wrong type. It should check that the name is reported, that the fall preset is empty, and that the other presets still have a layer. A second test should check that an empty bundle leaves a recorded failure with id -1 naming the first preset's file.